Each room test copies the same "event that leaves" loop and its own local Case struct. It also builds the item-over-exit inputs by hand at every exit. Rooms 10002, 10003 and 10004 repeat this almost word for word. The shared leaving-event check, and the item checks at an exit, should each live in one place, so a new room states only its cases and the repeated copies cannot drift apart.

Right now each room's TheEventThatLeavesGoesNoFurther declares a Case with name, vars, input and target room. It loops over the cases, calls RunRoomScenario, then checks LeavesBeforeTheItemScript and CurrentRoom. The struct and loop are the same in every room, so I will lift them into the kit. I'll add a small aggregate for one leaving event, which keeps the brace-initialised case tables intact. I'll also add a checker that takes the room and a span of those events, so callers can hand it a plain C array with no copying.

The item-over-exit cases are the second repeat. Each room builds the used-on-another, cancelled and dropped-on-nothing inputs itself. That logic belongs in ItemsOverExitTest. So EventThatLeavesKit derives from it rather than from RoomKit directly, and rooms can call CheckItemsOverExit and CheckEventsThatLeave from one fixture. I assume ItemsOverExitTest itself derives from RoomKit, and I still need to check that. The per-event messages keep the event name, so a failure still points at the right case. The existing room tests, rewritten to the shared calls, should still pass with the same targets.